Undo/redo history labels are worded inconsistently. Some read as verb phrases ("ポルタメント点を増やす", "ポルタメント点を減らす"), while other commands use noun forms. Every undo entry should use the same noun-style wording ("〜の追加", "〜の削除") so the history list reads uniformly.

The portamento point commands mnPBPAdd_Click and mnPBPDec_Click each pass a label to c.beginPropUndo. That label becomes the name of the undo step. Today the labels are "ポルタメント点を増やす" and "ポルタメント点を減らす", which are verb phrases. The same wording problem shows up elsewhere: note length, pitch rendering, tempo deletion and named-region deletion all use "〜を…" forms. The goal is one noun style, "〜の追加/〜の削除/〜の変更". For these two commands I change only the string literals, to "ポルタメント点の追加" and "ポルタメント点の削除". The edit logic stays the same.

The same sweep covers the other commands that label undo steps: mnNoteLength_Click, cmdRender_Click, mnTempoDel_Click and DeleteNamedRegion. Other call sites of beginPropUndo and pushUndo probably still need a look for leftover verb forms. I leave the AskNumber dialog title "長さを変更" as it is, because it is a prompt and not a history entry. A test, if one exists, should pin down the exact label recorded for each undo step.